When a player drops a card on a board square while the team already has a working book of that kind, a modal warning box opens. Host messages keep arriving while the box is open. If one frees that card or passes the turn on, the square can end up showing a card the hand no longer holds. No square should ever show a ghost card, whatever arrives meanwhile.

Placing a card works in steps. It checks for the warning case, opens the modal box, then finishes writing the card's picture onto the square. The host keeps sending messages while the box is up. A CMD_freecard for that slot, or a CMD_nextplayer that ends the turn, can change the hand or the turn state during that wait. The placement then probably finishes from a stale view, and the square shows a picture for a card that is gone. Going by the other tests here, the own card count now follows the hand, so the board and the count would also disagree. My fix is to check the state again after the box closes, instead of trying to hold back the host's messages while it is open. Delaying messages would upset the order the host relies on.

The test runs both messages through the whileBoxOpen hook. Each time it expects exactly one box. The square's picture must be set exactly when the square is not empty. The square must be empty exactly when card 0 was freed. The hand row must still show slots 1 and 2.